Arcs and ellipses drawn through the arc-point routine look wrong at the pixel level. Points are spaced about two pixels apart, so the result is a chain of segments rather than a pixel curve. On diagonal stretches, extra corner pixels make the line look thicker than one pixel. Arcs should come out as clean, one-pixel-thin curves from start to end.

Today `arc_points` samples the ellipse at n steps, where n is the swept angle in radians times the longer radius divided by two. That gives roughly one point every two pixels along the curve, and consecutive duplicates are dropped. The comment says the segments between points follow the curve, so callers probably join the points with lines, and the sparse spacing is where the chunky look comes from. I want the routine to return the pixels themselves. Dropping the division by two puts samples about a pixel apart, so rounded points land on neighbouring pixels. The existing minimum of 8 steps for a full circle and 1 otherwise stays as it is.

Even a pixel apart, rounding yields L-shaped runs: a step in x then a step in y where one diagonal step would do. So before appending a new point, I look two back. If the new point is within one pixel of that one in both x and y, the middle point is a redundant corner and I pop it. Exact duplicates are still skipped first. Callers that draw lines between points probably need to plot the points directly now, and that still needs a look. A test should check that consecutive points are 8-connected and that no point is adjacent to the one two before it.